Two corruption tests each declare their own damage-case struct and repeat the close, write bytes, reopen sequence with a hard-coded 1024 page size. The index page test writes the bytes before closing, so cached pages could be written back over the damage. The tests should share one correct way of doing this.

Both FullTextParamsTest and IndexPageTest build on the index file fixture. Each declares a case struct with a description, an offset and hex bytes, and each reopens TIndexFile with a literal 1024. The full-text test closes the file and then calls PutFileBytes. The page test calls PutFileBytes first and closes after, so anything the file still caches could be flushed over the damaged bytes and hide what the test means to check. I put the struct and a single damage-and-reopen helper in the fixture itself. The helper always closes first, writes at kFirstIndexPageOffset plus the offset, and reopens with the fixture's page size instead of repeating 1024.

The offset becomes std::int64_t and is measured from the first page. The page test's offsets are inside the root page, so that caller passes (root - 1) * 1024 + c.offset. The existing case tables must still produce STRATA_INDEXCORRUPT.